The demo tax code test checks that every article or section linked from explanations, reference documents, the 11_INT table and the code's own documents actually exists. The deadlines data file is not checked, and it cites articles in the abbreviated "ст. N" form, which the link matcher does not recognise either. A broken article reference in the deadlines can therefore go unnoticed. Deadline references should be verified like all the others.

At present `linkTexts` matches only the long forms: words beginning with "стать" or "раздел", in either case, followed by a number and an optional "-number" suffix. The source list for the test is built from files found by a recursive directory walk, plus `data/tables/11_INT.txt`, each section's `documentPath`, and the reference documents. The deadlines file `data/deadlines/Sroks.txt` is not in that list. It probably writes references as "ст. 123", and the current pattern would miss those even if the file were scanned. Adding the file alone is not enough, so I am also adding `ст\.` as a third alternative in the regex.

The escaped dot matters. Without it, "ст" plus any character would match ordinary words. The alternatives are tried in order, so "статья" still reaches the first branch. The new branch is lowercase only. Capitalised "Ст." would not match, which is worth checking against the deadline text. Every other source also passes through `linkTexts`, so the wider pattern could start pulling "ст. N" references out of explanations or documents that were never checked before. If any of those are stale, the test will now fail, and that is the intended effect. Whatever resolves a link text to an article probably also needs to accept the "ст." form, so that still needs a look. Once both changes are in, the test pins down that every lowercase "ст." deadline reference resolves to an existing article. The header comment should mention the deadlines too.